File > Close empties the editor straight away and never asks about unsaved edits, so typed changes are silently lost. It should ask the same "File has been modified.~~Do you want to save?" question that Open and the other text-replacing commands ask. If the save fails or is cancelled, the edits should stay. With nothing modified it should ask nothing. The schema and the current file's name should stay as they are now.

Today Clear1Click resets the cut and stamped file names and the disk stamp, then empties the editor, and it never consults codechange(). The test name even records this: "CloseEmptiesTheEditorWithoutAskingAndKeepsTheSchema". Open1Click and openAt already gate the replacement of the text on codechange(), so Close is the odd one out. I plan to split the emptying into a private empty() and have Clear1Click return early when codechange() refuses. That way the existing prompt and its save/cancel handling are reused rather than duplicated. A File > New entry is coming too, and it needs exactly the same prompt-then-empty step, so empty() serves both.

The schema and the current file's name must still survive Close. The current file is kept for the save dialog. Because of that, openAt can no longer compare against m_ws.currentFile() to decide whether the editor already shows a file, since after Close the editor holds none. It should compare against the workspace's editor file instead.

Edge cases: answering No lets the edits go and empties the editor. A failed or cancelled save keeps the edits, the modified mark and the file. An unmodified editor asks nothing.

In this test I answer No before triggering either action ("Clear1" and "CloseFile1"). I then check that exactly one box with the modified question appeared and that the script is used up. After that I reopen main.c and trigger again, and expect an empty editor with no box. Other tests that trigger Clear1 after edits need a scripted No. The failed/cancelled-save matrix gains New and Close ways, which expect an empty text and "Current file: (None)".